Duplication is piling up around the assignment file code. The viewer formats blend weights for its status line with its own printf call, which copies the way the assignment writer formats a weight into a record. The writer also finds a transition's first record in a blend by line number and then searches the blend again by that number to get the text. Tests keep separate copies of the same catalogue-prediction formatting. The wanted result: one shared way to format a weight and one test helper for a prediction line, with the same files and picture as today.

Today `weight_text` sits in the anonymous namespace of the assignment-writing file. It is a small snprintf of a weight with `decimals` places. The viewer's `write_pending` builds its "weights" row with its own `" %.*f"` snprintf over `q.weight_decimals` and `q.weight`. That is the same formatting, and the two copies can drift apart, so the status line could show a weight different from the one written to the record. I will move `weight_text` out of the anonymous namespace, next to `blend_weights`, and declare it in the header with the other weight functions. The viewer can then append `" " + weight_text(...)`, and the output stays exactly the same, leading blank included. The viewer then no longer needs `<cstdio>` for this loop. I'll check it has no other snprintf use before I drop the include. Its Y/N loop on `INKEY()` is also being swapped for `wait_for_yes_or_no()`. That needs a look too, to confirm it keeps the same accepted keys: Y, y, N and n.

In the writer, `first_line` walks `f.blends[*f.at[k]]` and returns the line of the first member whose `fields` match, or 0. The "assigned already" path then calls `member(b, line)` to search the blend a second time by line number. Returning the `Member` itself gives both `.line` and `.text` from one search, so I'll replace both helpers with `first_record`. One edge case: `first_line` fell back to 0, but the new find_if returns a dereferenced iterator with no fallback. Every caller only uses it when `f.at[k]` holds a blend, and that blend was chosen because a member matched `wanted[k]`. So a match should always exist. If it didn't, the old code would quietly have touched line 0. Now it would be undefined, which is worth knowing but not a real case here.

`remove_assignment` and `write_assignments` switch to `.line` on the result. Their behaviour doesn't change.

On the test side, three suites each format the same catalogue line with snprintf. Two name it `cat_line`, with different argument orders, and one writes it inline. I'll put one `testing::prediction_line(freq, j, lgint = -3.0)` in the catalog-file test header. Callers that passed an explicit log intensity need their arguments reordered to (freq, j, lg). The blend test's tuples of (500.0, 6, 5) and (500.1, 7, 6) map to j = 5 and j = 6. The existing tests that write and remove assignments and blends should pass unchanged. They pin down that record text, weights and the "assigned already" message are the same as before.